When a driver holds several freights and the company opens the driver's details from one freight's card, asking to unlink should act on that freight. Today the confirmation and the unlink may follow the driver's first in-progress copy. The confirmation should name the protocol of the freight being looked at, and only that freight should lose its driver. The others must keep theirs.

The driver-details flow builds a DriverModel from getDriverData. Its currentFreight is the first in-progress copy the repository finds. A freight's card probably opens the dialog with that same model and swaps currentFreight for the card's own freight, but I need to check that askToUnlink and the confirmation message use the model's currentFreight. They might re-read the driver's first copy instead. If they re-read, the company sees one protocol and a different freight gets unlinked. The existing test, UnlinkingAfterTheConfirmationPublishesTheFirstCopyAgain, only covers opening from the driver, where the first copy is also the freight looked at. It cannot tell the two apart.

I want the dialog to trust the freight it was given rather than look it up again. That is the smallest way to keep the card and the action consistent. The new test links two freights to d-1 and asks which one getDriverData reports first, because the order is not something I want to assume. It then opens the dialog with the other freight as currentFreight, the way the card would, and checks three things. The decisionMessage label contains that freight's protocolo. After the action button is clicked and the dialog closes with no layers left, that freight's idMotoristaResponsavel is empty. The first copy's freight still reads "d-1". If the test fails, the fix goes into the dialog's unlink path, not into the test.